At launch the island panel appears only late, after the move offer, media and other services start, observers are set up, and more. Users see nothing for a while. The island should appear as early as possible and fill in as services report.

In applicationDidFinishLaunching, rebuildWindows() runs well after the start of startup. It comes after the preview hook, windows_->offerMoveIfNeeded(), nowPlaying.start() and the other service starts, then observeSettings() and observeSystem(). Only after all of that does it build the controllers and their panels. The island's panel goes to the screen as it is made, so everything before rebuildWindows delays the first visible frame. The fix is to call rebuildWindows right after the AppActions hooks are wired, ahead of the move offer. That works because the services the island draws publish what they find as they find it, so an island built first just fills in later.

I still need to confirm that rebuildWindows does not depend on state set by observeSettings, observeSystem or the service starts. If it does, that state has to exist before the call, or the observers must push updates into panels that already exist. The preview hook already checks controllers_.empty(), so the order does not change it. A test should pin that the first controller exists before the services start and that later data still reaches it.